The report tests have become fragmented: several small tests check one assertion each, and some checks are duplicated across suites. Month length is tested once for the monthly reports and again, in a separate loop, for the protocol data. Wide-value checks, the magnification rule and station-number normalisation each sit in their own tiny test, away from the related checks. I want these folded into the neighbouring tests that cover the same feature, so each behaviour is exercised in one place. No coverage should be lost, and the Gregorian month-length rule should be checked for reports and protocol together.

Right now month length is tested twice. MonthlyReports.FebruaryIsGregorianInEveryReport loops over four February dates (2000, 2100, 2001, 2004) and checks that every report ends on the right last day. ProtocolData.MonthLengthByTheGregorianCalendar loops over March and April 2001 and February 2000 and 2001. It builds a ProtocolData through the file-local drawing() and stationData() helpers and checks days.size(), days.back().day and observedDays. The two loops overlap on February 2000 and 2001 and test one calendar rule, so I will keep one table.

I will fold the protocol checks into the MonthlyReports loop and rename it MonthLengthIsGregorianInEveryReportAndTheProtocol. To keep the 30- and 31-day cases the protocol test had, I add 10.03.2001 (31) and 10.04.2001 (30) to its table. Each iteration already builds a one-drawing records vector with Drawing(date, 800, {{"Axx"}}, 1). I can pass that to BuildProtocolData with a default StationData{}, the same way BuildOwnReport is called there. I compare days.back().day and observedDays together as a pair against (days, 1). This adds the 2100 and 2004 February cases to the protocol check, and it adds the 30- and 31-day months to the report checks. For March and April the report assertions built from `last` and `after` should hold the same way. Probably the CV "after" check guards against a day 32 or 31 too. I should confirm that when I run it, not assume it.

The other merges are smaller. The wide-values case in SidcReport sits right after the hemisphere test, so I append it to that test. I rename the test to say both things, and a comment marks where the second part starts. InterSolProtocolRow's wide-row check goes into the file-name test, renamed FileNamesAndWideRows. Its comment said "below", pointing at the whole protocol test. Once moved it no longer sits next to that test, so I drop "below". The magnification table joins the time and month text test, renamed TimeMonthAndMagnificationTexts. The station-number normalisation loop moves into StationData.ConfirmedTableWrittenAndReadBack, right after the assertion that row 12 reads back "007". That keeps the normalisation rule next to where the stored number is actually read.

The section comment above the station tests still mentions the station number row. That stays accurate, because the check now lives in the round-trip test under the same heading. After the merge, drawing() and stationData() should still be used by the remaining ProtocolData tests such as LaterDrawingOfADayIsShownAndSumsCoverObservedDays. I will confirm nothing is left unused, since an unused static helper could trigger warnings.

One edge to watch: GoogleTest keeps running a test after an EXPECT_EQ fails. Merging the small tests therefore costs little diagnostic detail, because every expectation still runs and reports. The SCOPED_TRACE(date) in the merged loop also replaces the `<< date` annotations the protocol loop used, so failures still name the date.

What the tests must pin down is unchanged. Every month in the table yields exactly its Gregorian day count, in each report and in the protocol's day list. A single drawing counts as one observed day. The existing exact-string expectations for wide rows, magnifications and normalised station numbers must stay identical, so the only thing that changes is where they live.